Today, when a hwmon sensor is missing at startup, or its device is later unplugged or its driver unloaded, the item stays unread until the program restarts. The device may come back under a different hwmonN. The wanted outcome is that such sensors get found and read again on their own, while keeping their settings, without rescanning sysfs on every pass.

Right now the monitor engine scans hwmon devices once into m_hwmonDevices. BindHwmon binds each item to its input through FindHwmonInput. If the item is not found, or its files later fail with ENOENT, ENODEV or ENXIO, nothing ever binds it again. ApplyRecords also skips unbound items, so a missing hwmon sensor loses its settings. I'll add a throttled rescan to UpdateAll, placed before the reads so that a sensor that reappears is read in the same pass. It is gated on elapsed performance-counter time against HWMON_RESCAN_SECONDS, with m_lastRescan starting at 0, which means the first rescan runs right away. Rescanning every pass would walk sysfs constantly.

I exclude items listed in m_unreadItems, because their board file is wrong and a rescan cannot fix that. The smart-fan clearing moves into ListUnbound so that an unbound hwmon item also gets it. ApplyRecords must let unbound hwmon pins keep their settings. Tests should pin down three things. A vanished sensor is rebound under a new hwmonN. No rescan happens inside the interval. Unread items are never rescanned.